The cluster page of the settings dialog can test a plain Slurm setup, but it has no way to test running Slurm over SSH. Users who pick the SSH option need that test to connect as their settings say, with Nelo's ssh password window and ssh configuration file, the same as real jobs use.

Right now the path to nelo-askpass beside the running program is worked out by a helper in an anonymous namespace, and only the ClusterBackends constructor calls it, choosing a given askPass or that default. The settings dialog cannot reach it. It also has no single call that runs a command over ssh from a settings object. I am making AskPassProgram a static of ClusterBackends, and the constructor still falls back to it when askPass is empty. I am also adding a static AskOverSsh that hands the settings, that program and SshConfigFile to SshCluster::Ask. This way the dialog's test and real jobs share the same askpass and config. The other choice was to let the dialog build the askpass path and config file itself, which would copy that logic in a second place.

AskOverSsh returns SlurmCluster::Answer, a type named inside SlurmCluster, so this header needs the full SlurmCluster definition. A forward declaration is not enough, so I am including SlurmCluster.h in its place. The form tests need to cover the new SSH radio button, the destination, Firefly, work folder and library fields, and the remove-folders check. They should check that these round-trip and carry tooltips. The parse test should try every cut point, not every seventh.